When applications start together with the window manager, as at a login, one that launches during start-up can be observed twice. It shows up both in the listing of running applications and in its own launch event, in either order, so it gets two application threads. Each app should get exactly one thread, and start-up should wait for it. A pid reused by a new process after termination must still get a new thread.

Today `new_app` is reached from two places. One is the start-up listing handler, which passes the startup sender. The other is `E::AppLaunch`, which passes `std::nullopt`. Nothing stops the same pid from going through both. An app launched right as the server's run loop begins is in the listing and also arrives as an `AppLaunch`, so it gets two threads that both own its accessibility objects. I'll keep a set of pids whose thread has started, `app_thread_pids_`, in the controller. `new_app` returns early, with a debug log, if the insert finds the pid already there. I'll drop the pid from the set on `AppTerminated`, since that thread ends by itself and the OS may reuse the pid. I put the check after the self-process guard so our own pid never enters the set.

The other half is start-up completion. If a launch arrives before the listing and creates the only thread, it must count toward start-up. Otherwise the listing would skip the app and start-up would never wait for it. So `AppLaunch` passes `startup_tx_` instead of nullopt. Until the listing is taken, that ties the launched app to start-up. Once start-up is done, the sender probably no longer holds anything up, but that still needs checking.

The tests should cover three cases: a launch before the listing, a launch after it, and termination followed by relaunch of the same pid, which should give two spawns. A scenario test should also race the launch against several main-loop passes.